On the lens screen's "Pruebas" tab, the "Imprimir" button is always disabled, so there is no way to print a fitting test for the patient or optician. Clicking it should produce the fitting-test sheet with the patient's data and what the tab shows.

Today TPaginaPruebas builds btnPruebaImprimir with no action and calls setEnabled(false) on it. There is a comment saying the test sheet comes with the printed sheets. The page owns all the widgets: the file, date, agent, the per-eye rows in ojos_, type, description, lot, and observations. The frame owns the patient lookup and the print path. So I'll split the work. The page emits an Imprimir signal when the button is clicked. It also exposes a const Rellenar_Hoja(TDatosFichaPrueba&) that copies the tab's texts into the sheet data. The forward-declared struct keeps the header light. I'm not handing the frame the page's widgets, because that would leak the layout.

The frame's handler needs to skip printing while the tab has unsaved changes, and also when the patient lookup fails. The per-eye field mapping has to follow the order of the test's rows, kNumFilasPrueba of them per eye. That makes it the place to pin down in a test: with OPTICA_IMPRESION_PDF set, each OD/OI field of the output should carry the right row's text.